A File > Open or Quit that arrives while a page is playing (menu, Ctrl+Q or closing the window) has to wait for the play to end. Today that only works if every page remembers to report the end of each play to the shell as its last step. A page that forgets leaves the request waiting forever. The tests have to act out that report by hand. Whether a play is running should instead be known in one place, and held-back Open and Quit requests should run from the real end of the play. This should hold even when another play starts before the request runs.

Right now the shell keeps its own record of a deferred request in a `PendingRequest` enum, alongside a `pretend_playing` flag for tests. `pages_playing()` ORs that flag with `phrases_page_playing()` and `words_page_playing()`. While that is true, `may_go_ahead` calls `defer_request`, where a Quit replaces a waiting Open but an Open never replaces a Quit. Nothing happens until some page calls `shell_play_finished()`. That queues `on_pending_idle`, which checks `pages_playing()` again and gives up if a new play has started, counting on that play's end to report once more. The header spells this out as a contract: clear the flag, release the grab, then call `shell_play_finished()` last.

The weakness is that contract. The end of a play is something each page has to announce by hand, as the phrases page does in `finish_play`. The shell also has to name every page that can play. The tests show the same thing. Every deferral test pairs `shell_pretend_playing_for_tests(false)` with `shell_play_finished()`. One test checks that a stray report during a still-running play does nothing, which only matters because reports and plays are separate.

I want one session object that owns "a play is running", is told when a play starts and ends, and holds the deferred command. The shell then asks `play_session_active()` and hands over `Deferred::Open` or `Deferred::Quit` together with the flow to rerun, `open_flow` or `shell_quit`. Because that flow runs again from the top, the save question is still asked. I could keep `shell_play_finished()` and only tidy up the pages, but that leaves the announcement in every page and the list of pages in the shell. Putting start and end in the session means the end can't be forgotten. The same place can also carry a stop request, which Play All needs between phrases.

Some edge cases have to carry over. A Quit still has to outrank an Open that is already waiting, so no Load chooser appears after the user asked to leave. A play that starts after the previous one ended, but before the deferred command gets to run, must hold the command back again, and its own end must release it. The held-back command should still run from the main loop rather than inside the page's handler, so the handler returns before the database is freed. That last point needs checking in the session implementation. A pretended play should end the way a real one does, so the test hook for `false` triggers the deferred work itself.

Other pieces move with this. `shell.h` loses `shell_play_finished` and its contract comment, and the `shell_quit` comment says it waits for the play. The test hooks header swaps the shell hook for `play_session_pretend_for_tests` and adds `play_session_reset_for_tests`, which the fixture teardown probably needs so no held-back work leaks between tests. The shell drops `ShellState`'s pending fields, `pages_playing`, `defer_request` and `on_pending_idle`. The pages check `play_session_active()` instead of their own flag.

In these shell tests, each pretend/report pair collapses to a single `play_session_pretend_for_tests(false)`, and every `true` uses the new hook. The stray-report test becomes `DeferredRequestWaitsForEveryPlayToEnd`. Its middle step ends the pretended play and starts another in the same callback, and the main loop must not quit within 300 ms. Only the final end lets the quit through, and the database stays the same until then. The save-question, deferred-open and quit-outranks-open tests keep their expectations with the simpler hook.